The test helper that builds firmware files for the tests describes a file through a struct called `fwfile::Spec` and a factory called `fwfile::demoSpec`. "Spec" reads like a format specification. In fact the struct is a set of ingredients and deliberate defects (a cleared name, a wrong block sum, a cut length) from which one file is built. I want these renamed to something that says "how to make this particular file", used the same way everywhere: in the helper itself, the window tests, the file-reader tests and the device simulator. Behaviour must not change.

Today the helper header declares a struct `Spec` with fields such as `modelId`, `revision`, `memoryPages`, `cutTo` and the sums. Next to it are `build`, `write` and `demoSpec`, which returns a small good file for a given model and layout. The tests copy what `demoSpec` returns and then change a field to get a broken file. For example, they clear `idName`, set `cutTo = 300` or set `block1Sum = 3`, then hand the result to `Rig::writeFile`. So the struct really is a recipe for one concrete file, and the name `Spec` hides that. A reader could easily take it for a description of the FWR format itself.

I'll call the struct `fwfile::Recipe` and the factory `fwfile::demoRecipe`, and rename the `spec` parameters of `build` and `write` to `recipe`. Another option is to keep `Spec` with a typedef or alias for the new name. That would leave two names for one thing in a small test-only helper, and every caller is inside the project, so a clean rename is simpler. I'll leave the field names alone. They already describe the file's contents, and touching them would make the change bigger without making it clearer.

In this window test file, the changes are the calls to `demoSpec` and the `fwfile::Spec` declarations. The calls appear in nearly every case: start-up command lines, caller rows, the missing-or-bad-file table, the no-cable case, the per-layout update, the decision table, the fault tests and the QXJ device case. The declarations sit in the lambda signatures of the bad-file case table, as `std::function<void(fwfile::Recipe&)>`, and in the local copies that tests then modify. The three layout constants `b1`, `b2` and `both` in the update test change type as well. The string literals and the expected messages, such as "5!", " !" and "Check sum error 1!", stay exactly as they are.

Other places must change at the same time or the build breaks. These are the helper's header and source, the `Rig::writeFile` signature in the shared rig, the reader test fixture's `read` function and its case table (including the lambda that reassigns `s = demoRecipe(6865, Layout::Block2Only)`), and the simulator's `main`, which writes a demo file when asked. Since this is a pure rename, the compiler is the main check: any caller I miss simply fails to compile. I should still grep the whole tree for `demoSpec` and `fwfile::Spec`, in case of comments or other tools that build these files. A leftover word "spec" in a comment would not break anything, but it would keep the old meaning alive.

There are hardly any edge cases. Default arguments must carry over: `demoRecipe` still defaults `layout` to `Layout::Block1Only`, and callers like `demoRecipe(6865)` and `demoRecipe(7601)` depend on that. The lambdas take the struct by non-const reference, and the modified copies are still copies, so value semantics stay the same. The defaults the struct starts from, such as `modelId` 6865, `revision` "1B", `memoryPages` 512 and `cutTo` -1, stay the same, so the generated bytes should be identical.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The reader tests check status codes and layouts per case, and the window tests check traces and messages, so they should pass unchanged. That shows the files `build` makes for the same recipe are still read and used as before. I would also confirm the simulator still writes its demo file when given a path.